The window's personality (Koralt versus TarqView) is a plain int. It is 0 for Koralt, but TarqView may be 1 or 0x20 depending on whether it came from the command line or from the profile bitfield. Callers test it inconsistently, some with "!= 0" and some with "== 0". We want a proper two-valued type so every site checks a named personality.

Right now the find dialog decides which personality is active by comparing `main_->personality()` against 0. The constructor hides the side options when it is non-zero. `find()` starts the host locate job only when it is zero. `searchStep()` searches the tarq tree when it is non-zero. This works only because every non-Koralt value means TarqView. Yet the profile stores 0x20 (the bitfield flag), `personalityFromOption` returns 1, and tests compare against both. Raw ints invite a mismatch, and a reader can't see which personality each branch means.

I'm making personality a scoped enum with `koralt` and `tarqView`. In this file, the constructor and `searchStep()` test for `tarqView`, and `find()` tests for `koralt`. That keeps the old behaviour exactly for the two legal values. `hostSearchPersonality_` is assigned from `personality()`, so its declaration probably needs the enum type too. That still needs a look.

Other places must follow suit: the site interfaces, `beginSearch`, `belongsUnderNode`, `parseObjectList`, and the settings bitfield conversion. The bitfield must still round-trip through the 0x20 flag. Tests should pin down that the bitfield value 36 loads as `tarqView`, and that the command-line letters map to the right enumerators.